When the user is in "Save memory" and clicks Browse, the file dialog opens on the hex filter, or on the text filter when "Hex && Ascii" is checked. It never depends on the memory being saved. When the shown space is the data EEPROM, the dialog should offer its own "*.eep" files first and add ".eep" to a name typed without an extension, so EEPROM dumps are saved in their usual format.

Today the browse handler in SaveMemoryDialog works out the filter itself. It takes MemoryView::BrowseFilter(), replaces it with a hard-coded text-first string when hexAscii is checked, and later appends MemoryView::BrowseExtension(ascii) to a chosen name that has no dot after its last slash. None of that knows which space is shown, so the data EEPROM gets the plain hex filter. Rather than add another space check in the dialog, I want the model to decide. MemoryView gains a Browse(withAscii) call that returns a BrowseChoice holding both the filter and the extension. The dialog then only passes the choice's filter to saveFile and uses its extension for the no-extension case.

Keeping the filter and the extension together means they cannot disagree. The rule still gives "txt" whenever Hex && Ascii is checked, even for EEPROM. Tests should cover four cases: DATA(EEPROM) in hex gives "eep" and a filter starting with the EEPROM entry; EEPROM with ascii gives txt; Program gives hex; a register page with ascii gives txt. The save setup for EEPROM should also default to "eep", which still needs a look.